The skin demo tests check that choosing a style restyles every window already open. Nothing checks that a child window opened after the choice comes up in the chosen style. A late-opened window could keep the default look, and no test would catch it.

The existing test, EveryStyleReachesEverySkinnedComponentOfEveryWindow, picks styles while windows are open and checks they restyle. New children are built by NewChild1, NewMenuChild1 and Records1, and nothing verifies that they pick up whatever style was chosen before they existed. I'll add ChildrenOpenedLaterTakeTheChosenStyle. It first points kyrFileTheme1 at a BlueGlass theme exported into a TempDir. Then it loops over two menu items: WinXP1 as a built-in style and FromThemeFile1 as the file-theme path, which probably exercises a different code route. For each one it clicks the item, opens the three kinds of child, pumps messages, and asserts that RecordsForm exists.

Next it calls ExpectStyle with the item's Tag cast to TkyrUIStyle. It passes the file theme only for FromThemeFile1 and null otherwise. CloseAll1 runs between iterations so each pass starts with fresh children. SCOPED_TRACE on the caption shows which style failed. In a separate small tidy-up, another test's WindowFromPoint failure message gets a plain description in place of its long dump of coordinates.